Right now a test that fails partway through can leave scripted server replies or injected faults on the shared test server. The next test or data row then starts with them still in place and fails for no reason of its own. This hides the real failure. Every test should start from a clean server, whether or not the test before it passed.

Today the server state is reset only at the very end of the test body: after the orders poller check, `service.server().clearFaults()` and `clearReplies()` are called. That runs only if every QVERIFY and QTRY_VERIFY before it passes. When one fails, QtTest returns from the slot early, so any reply or fault that was scripted stays on the shared `service.server()`. The `init()` slot only calls `settleAll()`, and I shouldn't assume that clears the server. So a leftover reply can answer a request in a later row. Moving both clears into a `cleanup()` slot fixes this, because QtTest calls it after every test function and after every data row, pass or fail.

I'm removing the clears at the end of the test body, since keeping them would just be a duplicate. The companion test file has the same pattern (a trailing `clearReplies()`), and it already has a `cleanup()` that resets `modalDeadline`, so the clears go there as well. I'll clear faults too, not only replies, to be thorough. Any other test with trailing clears in its body probably still needs a look.